The form tests carry leftovers: headers that nothing in the file uses any more, and assertions that check things other than what each test's name promises. The save-format test also checks file naming, and the text-view test also checks that the memo is read-only. Meanwhile the 1-bit preview check in the bitmap save test is too loose: it only counts colours, so a wrong reduction could still pass. I want each test to check its own stated behaviour, the unused includes gone, and the 1-bit preview compared exactly against the expected reduction.

In the bitmap save test, after the Bit1RadioButton is clicked, the code walks every pixel of form.Preview->Picture() into a QSet and asserts at most two colours. That passes for any two-colour image. The preview could be dithered wrongly, shifted, or even blank, and the test would not notice. The depth-3 case above it already pins an exact pixel value, so the 1-bit case is the weak one. A stronger check compares the whole preview with what the model would produce. I mean to use platform::FromQImage on the preview and compare it for equality with ReducedToDepth(photo, 1). That ties the UI to the same reduction the save path uses, rather than re-deriving a property by hand. It also drops the loop and the QSet. I need to confirm that the equality on the model image type compares pixels and that ReducedToDepth is reachable through the headers the file already includes, probably SavePreviews.h.

The other trims are about focus. SelectExtForm's JpgUnlessAnotherIsTicked is about which format is chosen. The WithChosenExtension naming check belongs with that helper's own tests, and I should make sure such coverage exists elsewhere before dropping it. Likewise, isReadOnly on the TextForm memo is not what ShowsTheLinesKeepingLongOnesWhole describes. The same read-only assertion on Edit1 in the options test goes for the same reason.

QCheckBox, QComboBox, QSpinBox and NewImageForm.h appear unused in this file now, probably because the tests that used them live elsewhere. I will check that the file still builds without them. The remaining assertions should still pin the Png choice, the memo text and its single layout line for the long line, and the returned depth of 1.